Tests that need files on disk each make their own temporary folders. Some use mkdtemp, some a pid-named folder, and some write straight into the system temp directory. Cleanup is scattered and sometimes skipped. In the SMXLS file-name test, leftover files stay behind if an assertion throws early. Every test should get a fresh folder of its own that always goes away, through one shared helper.

Right now SMXLSFiles.FileNamesAndKindsOfFiles writes its workbooks directly into temp_directory_path() under fixed names. It does this with a hand-rolled ofstream and FromNativePath. At the end it removes only the plain and xlsx files, with explicit std::filesystem::remove calls. Any other files it writes are never removed. If a fatal failure or an exception stops the test first, even those two stay. Fixed names in the shared temp directory can also collide when tests run in parallel. The plug-in tests already have PluginTestFolder, which is close to what I want. It picks a random folder, removes it in the destructor, and has System() with a trailing delimiter, plus Write and Exists. So I'm moving that class into tests/support as a shared TestFolder and using it here and in the other suites, rather than writing yet another local variant.

In this test the write lambda becomes dir.Write(name, bytes as a string) and returns dir.System() + name. That keeps the Windows-style path the reader expects. The trailing remove calls go away because the folder's destructor handles cleanup. Those calls used ToNativePath, which I should check is still used elsewhere. Bytes have to go through std::string intact, and any embedded zero bytes need to survive. The assertions themselves stay as they are.